The four box corners (nodes 0 to 3) can be deleted or merged away today. Both a deleting edit and a merging edit accept them like any other node. The box ring and the relief top are located through those corner indexes, so removing or renumbering one leaves a model that later operations misread. These nodes should be refused by deleting and merging, with the model left untouched. Tidying the box ring should also never drop them. The model must stay consistent under any sequence of edits a user might make, refused ones included.

Right now DeleteNode only checks that the polygon and node indexes are valid. After that it erases the node from every ring in the polygon, and that path probably ends in RemoveNodeIndex. MergeNodes does the same kind of check on both nodes and both polygons and then folds a into b. Neither treats indexes 0 to 3 specially. But other code finds the box ring and the relief top through those fixed indexes. Deleting a corner renumbers the rest, and merging a corner into another node removes it, so any later lookup by corner index lands on the wrong node.

I'll add one predicate, isBoxCorner, next to validNode and validPolygon. DeleteNode and MergeNodes refuse the edit up front when it is true, before they touch anything, so a refusal leaves nodes and polygons exactly as they were. For MergeNodes I only guard a, the node that goes away. Merging some other node onto a corner keeps the corner's index, so it doesn't need refusing. The predicate also requires that polygons is non-empty. A bare node list with no box has no corners to protect, and I don't want to block edits on such models. The alternative, a "fixed" or placement flag on the corner nodes, is weaker. Any path that forgets to set the flag reopens the hole, and it is the index that the lookups depend on.

TidyBoxRing then needs a look. It drops ring nodes that are not in the second half of the ring and not in any body, and sets deleted to true so it makes another pass. Once DeleteNode refuses corners, a corner that meets those conditions would make that loop spin forever. So I skip corners in TidyBoxRing directly. I also stop assuming that a DeleteNode call did something. I note the node count before the call and set deleted only if the count changed, polygons or the box polygon became empty, or the box ring is no longer what it was. A refusal then can't start another pass. This protects against any other refusal reason DeleteNode might gain later, not only corners.

Edge cases: a corner that really is also held by a body is already skipped by the inBody test. A model with an empty polygons list returns false from isBoxCorner, so behaviour there stays as before. Other callers that delete nodes, DeleteSubPolygon and UncoupleNode among them, probably have their own paths. They may still need checking, and the random test below should show it if they remove a corner.

For tests, I want one that attaches a body to the box with AttachSubPolygonToBox so the box ring has extra nodes. Then for each corner 0 to 3 it checks that DeleteNode and MergeNodes (into node 12) both return false. It also checks that nodes and polygons equal a copy taken beforehand, and that TidyBoxRing afterwards leaves the polygons unchanged and does not hang.

I also want a random-sequence test. For a few fixed seeds of std::mt19937, run 150 steps. Each step picks a polygon, a sub-polygon, ring nodes and one of nine operations: add a polygon, delete a node, delete or uncouple a sub-polygon, uncouple a node, divide, insert on an edge, merge with validation, or nudge a free node. A refused edit restores the copy, the way the chart does. After every step, expectConsistent must pass. The test bails out on a fatal failure and requires more than 10 edits to have succeeded, so it can't pass just by refusing everything. SCOPED_TRACE with seed, step and op makes any failure reproducible.